The two output windows, the final report (Relatório Final) and the structure efforts table (Esforços na Estrutura), each carry their own copy of the same front-window behaviour. That covers raising their "showing" flag in the shell state, offering or withdrawing the print tool, reacting to show and hide while docked or undocked, handling F1 for the outputs help, and swallowing every other key. The copies have to be kept in step by hand and can drift apart. I want that behaviour defined once and shared by both windows, with no change in what users see. Output windows added later should then get it without copying it again.

Today SaidaFolha and SaidaTabela both derive from QWidget and keep an `estado_` reference and a `ligacao_`. Each has its own file-local `g_atual` pointer recording which instance raised its flag last. Their EmFrente(bool) sets `g_atual` on entering the front. On leaving, it returns early unless this instance is the current one. It then writes MostrandoFolha or MostrandoTabela through ParaBooleano16 and calls OfereceImpressao if the link provides it. Both constructors call EmFrente(true). showEvent raises the flag when the event is not spontaneous. hideEvent lowers it only for a non-spontaneous hide where the widget itself is hidden. The destructor lowers it only when there is no parent widget, because during main-window teardown the tools are gone. keyPressEvent sends F1 to MostraAjuda(AjudaSaidas) and accepts every other key, including Escape.

The only real difference between the two is which flag gets written. So I want a common base, JanelaSaida, that takes a reference to the flag plus the LigacaoSaida and the parent. Each class then passes `estado.MostrandoFolha` or `estado.MostrandoTabela` in its initializer. That removes the includes, the overrides, EmFrente, the members and the anonymous-namespace pointers from both. Both destructors become defaulted. I considered a small helper object held by each window, but the event overrides would still be duplicated, so inheritance fits better here.

The subtle part is the "last one wins" guard. Deletion waits for the event loop, so an old table can be destroyed after a new one has opened, and it must not clear the new one's flag. In the base, that guard has to stay separate for each flag, meaning separate for each kind of output. A single shared pointer would let an open table's teardown be skipped or mixed up with a report's. I probably need a per-flag record, keyed on the flag's address or something equivalent. I also need to keep the EmFrente(true) call at construction time. The table used to call it before loading its data and the report at the very start, so calling it from the base constructor is slightly earlier for the table. That looks harmless, but I will check that nothing reads the flag while MontaGrade runs. The destructor must keep its parentless-only condition. It now runs in the base destructor after the derived members are gone, which is fine because it only touches the flag and the link.

Both headers now include janela_saida.h instead of ligacao_saida.h and QWidget. Any other code that reached into `estado_` or `ligacao_` of these classes needs a look, and the build files need the new source.

Tests should pin down several things. Constructing either window sets its flag and offers printing. An explicit hide lowers the flag while a spontaneous one does not. Creating a second table and then deleting the first leaves MostrandoTabela raised. An open report and table do not disturb each other's flags. F1 calls MostraAjuda with AjudaSaidas, and Escape is swallowed.